The number and date parsing helpers don't follow the layout the rest of the code base is being moved to. Several loops put their single-statement body on the same line as the loop header, which makes them hard to step through and set breakpoints on, and easy to misread in review. The count of significant year digits in the date check also sits in a separate scoped block that first stores a value and then overwrites it. Tidy these spots so they read like the rest of the project, with no change at all to what any number or date parses to.

This file holds the small hand-written parsers: SplitNumber breaks text into an integer part and a comma-separated decimal part, ParseNumber and ToInteger build values from those digits, IsValidDate checks year, month and day strings, and SignificantDecimals counts decimals after trimming trailing zeros. They are all correct as far as I can tell. What bothers me is the form. Every digit-scanning loop but the braced decimals loop in ParseNumber is written as a one-liner, such as `while (...) ++i;` or `for (char c : digits) value = ...;`, and the same pattern repeats inside the tooLong and toInt lambdas. I want each loop body on its own indented line, so a breakpoint can land on the body and the loop's extent is obvious at a glance.

The one spot that is more than whitespace is significantYearDigits in IsValidDate. Today it is initialised to year.size(), and then a scoped block counts leading zeros in a local z and assigns year.size() - z back to it. The first value is never used, so the variable is mutable for no reason. I'll count into a named leadingZeros at function scope and compute significantYearDigits once as a const. I thought about pulling the zero-skipping into a helper shared with the tooLong lambda, but their bounds differ: tooLong stops while z + width < s.size(), and this loop stops while leadingZeros + 1 < year.size(). Merging them would mean passing a width anyway and would blur what each one does, so I'm keeping them as two separate loops.

The edge cases are all about keeping the bounds exactly as they are. The year loop must still keep at least one digit, so "0" or "00" has one significant digit and an empty year gives zero, since the condition fails at once. Nothing else moves: the two-digit pivot at 30, the `y < 100 && year.size() > 2` rejection, the 18-digit overflow check in ToInteger, round-half-to-even, and the empty-parts rule in SplitNumber all stay as written. I'll also leave the `year.size() <= 2 && significantYearDigits <= 2` test untouched, even though it looks stronger than it needs to be. Changing it is not part of a layout pass.

Nothing else has to change with this file. No signatures or results move. The wider cleanup in other files, such as the sink interface gaining default implementations, doesn't touch these helpers.

Since behaviour must not change, tests should pin down current outputs rather than new ones. For the year handling: "5" and "05" land in 2005, "95" lands in 1995, and "0095" is rejected because a zero-padded year under 100 with more than two characters fails. For numbers: ParseNumber of "1,5" and ",5", SplitNumber rejecting "" and ",", ToInteger rounding halves to the even neighbour, SignificantDecimals of "1,2300" giving 2, and a 19-digit integer raising kErrOverflow.